The picker sheet's layout registration uses a generic internal flag name that is likely to clash with identical flags in other layout files when sources are compiled together in one unit. The registration should keep working, with a name unique to this view.

In an anonymous namespace, a lambda is invoked once to set a `const bool` named `registered`. Its side effect adds the "KLRPickerView" layout to `ui::LayoutRegistry`. `initWithStylePickerDate` reads `(void)registered` so the initializer is not optimized away or flagged as unused. The anonymous namespace only keeps the name private per translation unit. If several layout files use the same generic `registered` and end up in one unit, for example in a unity or jumbo build, the definitions probably collide and the build fails.

I am renaming the flag to one tied to this view, `layoutsKLRPickerViewRegistered`, and updating the reference in `initWithStylePickerDate`. The registration lambda and `kSheetHeight` stay the same. Other layout files probably use the same pattern and need a look, and may need matching renames. A test should confirm that `LayoutRegistry::load("KLRPickerView")` still returns a sheet after the rename. It should also check that the build succeeds when this file is combined with other registration files.